The test MakeApplication.ASanitizersLineStaysAmongThoseOfAPlatformGivenUp only works if the X platform registers its logging category during the test. That registration happens once per process. If an earlier test in the same run has already triggered it, the library output the test relies on never appears, and the result depends on test order. The test should give the same result whether it runs alone or after other MakeApplication tests.

Today the test sets up a CFakeDisplay serving a local X display (number 8150 plus the pid modulo 100) that answers XSuccess. It then lets Qt try that display and give it up. The test checks that a sanitizer's line still reaches standard error, in its place among what the libraries write while the X platform registers its logging category. That registration is once per process. When the whole suite runs in one process, an earlier test that touched the X platform has probably already done it, so the output the test wants to interleave with is missing.

I run the test body in a fresh process. When an environment variable such as TEBRIX_TEST_IN_A_PROCESS_OF_ITS_OWN is unset, the test sets it through tests::CSetVariable and re-executes its own binary, resolved via /proc/self/exe, with a gtest filter naming just this test. It reads the child's merged stdout and stderr through popen and expects pclose to return 0, attaching the captured text as the failure message. In the child the variable is set, so the real body runs. I use exec in the shell command so the child's exit status passes through pclose directly. Resetting the category registration in-process isn't possible from the test, which is why I use a child process instead. This needs <cstdio>. The parent returns right after checking the status, so it never builds the fake display. Quoting the path with single quotes assumes it contains no quote.